Recording which outputs refuse a write is scattered. Each caller of an analog or digital write must catch the failure and note the refusal itself, and the retry path repeats that work. Each single write should record its own refusal or answer, so no caller can forget and retry and safe-state stay consistent.

Across the board backends, I am moving the refusal and answer bookkeeping into the single-write helpers, such as PutAnalog and PutLine. Callers like HeaterSafeState and RetryRefusingOutputs then just call the helper. This file keeps the list behind that bookkeeping, so I want it lean too. Right now FindRefusing exists only to serve Refusing, which looks up an entry by name and appends a fresh one if it finds none. I'll fold the loop into Refusing and drop the helper, after checking that nothing else in the project calls FindRefusing.

OutputAnswered walks gRefusing with an iterator and erases the first entry whose name matches. std::erase_if with a name predicate says the same thing in one line. It removes every match rather than only the first. Since Refusing never appends a duplicate name, the result is identical. std::erase_if needs C++20 and a container type it supports, so I still need to confirm the build standard and the type of gRefusing. A test should check three things. Noting the same output refused twice leaves one entry. Answering it empties RefusingOutputs. A failed write followed by a successful retry clears the entry.